The Win32 and Qt main windows each keep their own anchor table and their own control ids, and the two have drifted apart. On Win32 the status line beside ">" widens with the window; on Qt it only moves down. The Win32 resource gives the status line id 1022, which the Qt side uses for the 查找事件… button. I want one description of the main window's controls and how they follow a resize, used by both front ends. The status line should move down and widen in both, and the ids should agree so tests and tools can address the same control on either platform.

Right now the Win32 CMainDlg defines a static kAnchors table from resource.h ids, and the Qt CMainDlg defines its own from the MainControlId enum in its header. They disagree. The Win32 table anchors IDC_STATUS with both kAnchorMoveY and kAnchorStretchX and has no entry for the find-events button. The Qt table gives kIdStatusLine only kAnchorMoveY and adds kIdFindEvents with kAnchorMoveXY. The ids diverge too: resource.h defines IDC_STATUS as 1022, while the Qt enum has kIdStatusLine = 1020 and kIdFindEvents = 1022. So the same number names different controls on the two platforms. The root cause is that two copies exist, so a fix made on one side never reaches the other.

I'll move the enum and a single anchor table into a shared dialogcore header, main_controls.h, and have both dialogs call SetAnchors(kMainAnchors, kMainAnchorCount). I'm keeping one table, not two synced by hand, because duplication caused this drift. I'll append the status line's stretch entry at the end, after the find-events entry, so the existing Qt ordering and indices stay put. That makes 17 entries. On Win32, the first 11 entries keep their order and the overview strip keeps its MoveY and StretchX pair. After those, the status line, overview, find-events and status-stretch entries now follow the Qt ordering, which is harmless. The Win32 dialog may have no find-events control. I still need to check that SetAnchors skips an id with no matching child rather than asserting.

Win32 code uses IDC_* names from resource.h, which an .rc script has to consume, so I can't simply replace them with the C++ enum. Instead I'll change IDC_STATUS to 1020 and add a static_assert in the Win32 dialog source that every IDC_* equals its shared counterpart. A later edit to either file then fails to compile instead of silently diverging again. The Win32 probe code that hardcodes kStatus = 1022 must become 1020 as well. Anything else that looks up the status line by its old number probably needs the same update.

The Qt test should pin the shared table at 17 entries and check every index. That includes the new last entry: kIdStatusLine with mode 3, meaning stretch X. After a resize of 120 by 90, the status line's geometry should be shifted down by 90 and widened by 120, not just translated. The refresh button, strip, find-events button and browser expectations stay as they are.